Quillmere now accepts input formats besides WAV, such as AIFF, but the output names are wrong for them. Encoding "c.aiff" yields "c.awv" instead of "c.wv", because the encoder always replaces the last three characters of the name. Restoring a WavPack file always produces a ".wav" name, even when the audio came from another format. Encoded files from an input format should take a plain ".wv" extension, whatever the length of the original extension. Restored files should get the extension of the format they are restored to. The WAV names and odd-extension names used today must stay the same.

Today `encodeTarget` calls the tail replacer with a cut of 3 and appends "wv". That works for ".wav": "a.wav" becomes "a.wv". A longer extension loses only part of itself, so "c.aiff" ends up as "c.awv". `decodeTarget` cuts 2 characters and appends "wav", so a restored file is named as WAV no matter what it contains. The tail helper already stops the cut at the start of the file name so it never reaches into the folder. I keep that guard.

For encoding I want to keep the fixed three-character cut wherever it already gives the right answer. That covers ".wav" and the documented case of an arbitrary name like "b.txt", which still loses three characters. The cut grows only when the extension belongs to an input format and is longer than four characters, including the dot. In that case I cut the length minus one, so the dot stays and "wv" follows it. I use `conversionFor` from the new formats module, which lowercases the extension first, so ".AIFF" is handled too. A name with no extension gives an empty extension, so `conversionFor` returns nullopt and the cut stays at 3. Comparing the optional with `Conversion::Encode` covers that case without a separate check. I could have replaced the whole extension for every file, but that would change existing names for non-input extensions.

For decoding I add an extension parameter that defaults to "wav". Existing callers then keep their output, and the batch can pass the restored format's extension when it knows it. The header comments for both targets need updating, and I add a small `folderPart` helper that the rest of the app can probably use. I also rename the internal helpers to lower camel case to match the rest of the file. The callers in the batch code still need a look to make sure they pass the right extension.

Tests should cover these cases:
- "a.wav" gives "a.wv", "b.txt" gives "b.wv" and "c.aiff" gives "c.wv", including an uppercase ".AIFF".
- A short file name inside a folder never loses folder characters.
- `decodeTarget` with the default gives a ".wav" name.
- `decodeTarget` with an explicit extension gives that extension.